The filter spends too much CPU per call. It takes a double-precision power of two for each channel's cutoff on every call, even when the cutoff is held or both channels sit at the same position. It also computes the coefficients of every filter family for both channels, whatever type is selected. The filter should do only the work the current type needs, with output identical for each type. Separately, the vowel position for the vocal type should follow the same tracked value pairing used for resonance, rather than the raw target.

Today the file-level octavePower clamps its 0..1 input to an exponent between 0 and 10 and returns exp2 of that, computed in double. Both process overloads call it once per channel on every call. Then updateCoefficients fills every family's fields in ChannelCoefficients for both channels: the one-pole pair, the state-variable F and D, the zero-delay G, RG and H, and the cascade P, F and K. Inside the per-channel loop it also recomputes the zero-delay damping, which is either a FilterZQ lookup or, for types 19 to 24, another double exp2. Most of that work goes into families the selected type never runs.

For the power, I'll split the clamp into a pure octaveExponent and turn octavePower into a member that remembers the last exponent and result for each channel in two new arrays. These start at exponent 0 and value 1, which is exactly exp2(0), so a fresh filter can take the cached value. init has to reset them too. I cache on the clamped exponent rather than the raw position, because every position at or below 0, or above 1, then counts as a hit. It also means the key is never NaN, since a NaN input fails the greater-than-zero test and gives 0. A NaN key would never compare equal and would recompute every time. Channel 1 can copy channel 0's value when their exponents match. Within a call the loop does channel 0 first, so that exponent and value are a pair that belongs together. The class declaration needs the new member function and the two arrays.

For the coefficients, I'll derive one flag per family from type and guard each block with it. The flags must cover the chained types: 13 and 14 run one-pole and state-variable, 15 and 16 run state-variable plus the fixed biquad, and 25 and 26 run the cascade plus the biquad. Zero-delay covers 7 to 12 and the paired variant covers 19 to 24. The damping only depends on prevQ, so I'll compute it once before the channel loop, and only for the two zero-delay ranges. That also halves the exp2 work for 19 to 24. The biquad section keeps its own existing condition.

I prefer this to one big switch on type because each family's block stays written once, and the chained types just set two flags. The cost is that fields of families not in use keep whatever an earlier type left in them. I still need to check that changing the type always reruns updateCoefficients before the next sample. I also need to check that no processing path reads a family's fields outside the flagged ranges, the vocal type in particular.

The vocal position currently reads vowel, while everything else in this function reads prevQ. I'll switch it to prevVowel so the vowel moves in step with the other tracked values. prevVowel is probably the smoothed counterpart that init zeroes alongside vowel, but I should confirm where it is advanced. This one is a deliberate behaviour change, not part of the speed work.

Tests should confirm that for every type, output with a moving cutoff and with a held cutoff matches the previous behaviour exactly. They should also cover equal and unequal per-channel offsets, positions below 0 and above 1, and a NaN position. Another test should show that after init, and after switching between types that use different families, the coefficients the new type needs are fresh. Finally, the vocal type should track prevVowel rather than the raw vowel target.